Extension still holds its url in a std::string of its own. Every other primitive and element now keeps its text in tree memory. As a result, each parsed extension does a separate heap allocation and the string copies that the rest of the tree has stopped doing. Extension should store its url the same way as the rest of the tree, and getUrl and parsing should behave exactly as before.

Extension keeps url_ as a std::string. The default constructor sets it to "content", setUrl copies url->getValue(), and parse assigns the first attribute value when that value is non-empty. The primitives now keep their text in TreeText and expose viewValue(scratch), which lets a caller read the text without building a string. Extension is the odd one out, and for a uri it still pays for a getValue() copy before moving that copy into its member.

I plan to make url_ a TreeText. The default constructor builds it from a string_view of "content", and getUrl returns url_.str(). In setUrl I read the uri through viewValue with a local scratch string and hand that to assign. For an f_uri the scratch stays unused because the view points at the uri's own TreeText. I keep the null check in setUrl and the empty-url guard in parse, and parse uses assign. A test should confirm that a default Extension still reports "content", that a parsed url and one set through setUrl both come back unchanged, and that an empty url attribute leaves "content" in place.